Each output driver (the ALSA card, the WAV sink) keeps its own copy of the same small helpers: a check that the stream is idle, an environment-setting reader and error-text formatting. Card core also mixes environment handling into itself. I want these shared once so all cards behave alike.

Right now the ALSA and WAV-sink cards each carry a private StreamIdle: it returns false while thread_.Running() or thread_.OnThisThread(), otherwise it calls thread_.Reap() and returns true. Both call it from start, setSampleRate and createBuffers. That logic only touches CardThread state, so it belongs on CardThread as an Idle() method next to Reap. The header comment should explain that a body which stopped itself from inside a callback gets joined first, and that calling it on the card thread itself returns false. I am keeping the behaviour exactly as it is, not merging it into Reap, because Reap has to stay a no-op while a body runs.

ReportRequested reads TONEGATE_DRIVER_REPORT or a per-card variable through getenv and strcmp against "1". It has nothing to do with card core, so it leaves there, along with <cstdlib>. ALSA still calls it, so it probably moves into a shared settings header with Setting. SetText probably ends up shared as well, and the WAV sink's SetError calls change to SetText(error_, ...). A test should check that Idle is false while running, false on the thread, and true with a join after a self-stop.